Two test files repeat the same five-line setup. It points the process's printer at PDF files with no output name and clears the name again afterwards. Test files that print to a file should share one way to do this, so new tests don't copy it again and the copies can't drift apart.

Today the invoice test in this file and the statistics print test elsewhere each do the same steps inline. They call platform::SetPrinterCanvas(nullptr), take platform::Printer(), set PdfFormat and an empty output file name, and keep a qScopeGuard that clears the file name on exit. That is why this file includes QPrinter, QScopeGuard and platform/printer.h. Both test fixtures probably build on MainFormTest, so a static helper there is the natural home. It would return the scope guard, and each test would keep it under the same `restore` name. Marking the helper [[nodiscard]] catches a caller who drops the guard at once, which would restore the printer too early.

The guard has to capture the printer by reference to the process-wide object, not to a local, so it stays valid when the helper returns. Once the helper exists, the headers this file no longer uses can go, along with the same headers in the statistics test file. The existing tests should behave exactly as before. In particular, the status-bar message and the file written per statistic should stay the same, which shows the shared setup matches the inline version.